The recording end-to-end check for sound/picture alignment only fails when the median click-to-flash offset exceeds 0.15 s. That is loose enough that a sound track pulled about 25–35 ms early by the picture encoder's reorder delay still passes. The check should hold alignment to within one frame, so such a drift is caught.

Right now MonitorWithToneHasFullLengthAndAlignedSound measures click minus flash for each flash and sorts the offsets. It then requires the absolute median to be at most 0.15. The comment explains that bound as allowance for a loaded two-core machine and for a virtual sound device that delivers sound early. It only guards against gross errors, such as timing the track from the stream start, which is off by more than a second. A track that sits ahead of the picture by the encoder's reorder delay falls well inside 0.15, so the test stays green while playback is visibly off. The sound timing itself is being corrected elsewhere, and the encoder file test now also checks the onset as played end to end. So this test can tighten to the stated goal: the median within `frame`.

Single flash offsets still scatter. Pictures are grabbed 20 to 40 ms apart, and the first flash may land before the sound starts. I keep using the median, which absorbs those outliers, rather than bounding each offset or the worst one. The comment is rewritten to explain this, and it names the early-sound case the tighter bound is meant to catch.